When the game cannot start a world (for example, a map that leaves no land) it reports the problem in a "Kestrova" box over the window. A SIGTERM sent while that box is open should end the game the way the signal does everywhere else: promptly, with the process reported as ended by SIGTERM (shell status 143), and with no box left on the screen. The outcome must be reliable, because scripts, session managers and test harnesses stop the game this way.

The existing MessageBox test only checks that a world without land is reported over the window. Nothing checks what a stop signal does while that box waits for the player. A box usually runs its own wait loop, so a SIGTERM that the game catches and only records may never be acted on. The game could then hang until someone clicks, exit with its own code instead of showing the signal, or leave the box window on the X server after the process is gone. I want the box's wait to notice the signal, close the box, and then end the way the game already ends on SIGTERM elsewhere, so the status still reads 143. The handling probably has to live where the box waits. The main loop's own check likely never runs while the box is up, but that still needs a look.

The test drives the real binary from a shell script in a scratch folder. It uses a small config and the "-1" map, which gives the landless world. The script polls xwininfo for up to 150 rounds of 0.2 seconds until a window named "Kestrova" with an empty class list appears, sends one SIGTERM, and waits for the process.

It then checks that the box did appear, that the process did not need SIGKILL, that wait reports exactly "status 143", and that the box is gone within a few seconds. A trailing "done" proves the script ran to the end. The test skips when DISPLAY is unset.